When a partition is set to grow to the end of a GPT disk, it keeps only a fixed 33 or 64 sectors free. On devices with logical sectors larger than 512 bytes, the backup GPT takes more room than that, so the partition can run into it. The grown partition should always stop before the backup table.

GetGptGeometry already works out where the backup header goes in whole logical sectors. It takes the number of whole logical sectors and puts the backup part (backupLogical of them) at the end, so backupSector is measured in 512-byte sectors. The fixed margin for a growing partition (33, or 64 from 0x800000 sectors up) only covers the backup part for every disk size when L is 1. With L = 8 on a 0x20000-sector disk, the backup part is 40 sectors. If the disk size is not a multiple of L, the odd trailing sectors count as well, which gives 43 for 0x20003. So I need a function that takes the larger of the fixed margin and diskSize minus backupSector, and I declare it next to GetGptGeometry in the header. I compare in uint64_t with std::max, which needs <algorithm>.

One edge case: when the disk holds fewer whole logical sectors than the backup part, backupSector is 0 and the margin becomes the whole disk. That leaves the partition nothing, which seems acceptable for a layout that cannot fit anyway. The places that now apply 33 or 64 directly probably need to call the new function, and I still have to find them. A table test should pin down 33 at L=1, 40 and 43 at L=8, and 64 on a 0x1000000-sector disk for both L=1 and L=8.